fcat::nnz and row_block::nnz each carry their own copy of the same rule for combining the entry counts of stacked parts. The rule is: dense only if every part is dense, a sum only if every part is sparse, otherwise NNZ_NONE, and 0 for no parts. The two copies can drift apart. The rule should be defined once so both always agree. Behaviour must not change.

Today fcat::nnz walks parts_ and row_block::nnz walks rows_ with the same loop, line for line. An empty container gives 0. A first count of NNZ_NONE, or a single part, is returned as is. If the first count is NNZ_DENSE, every other part must also be NNZ_DENSE or the result is NNZ_NONE. Otherwise each count must be neither dense nor none, and the counts are summed. row_block's comment already says "As fcat's", so the duplication is known. I will pull the loop into one free template in the header next to row_block. It takes a part count and a callable that gives part i's count, so it works for both the pointer container and the vector of rows without any shared base type. Each nnz then becomes a one-line call.

The edge cases must carry over exactly: zero parts gives 0, the early return on the first part, and how NNZ_NONE arises from a mix of dense and sparse parts. The existing nnz tests for fcat and row_block should still pass unchanged. A direct test of the template could pin down empty, single, all-dense, all-sparse and mixed inputs.